When a camera on Linux cannot be opened over USB, the problem repeats about once a second forever. The reasons are that another program holds it, the user lacks permission, or it is set to mass storage or MTP instead of PTP. Each attempt prints a level-0 error line, and the user is never told why. The aim is to report each distinct cause once, to wait longer between retries, and to tell the application which problem it is so it can show the user. The cause should clear when the camera opens or is unplugged.

In the Linux USB port, `open` reports a device without a still image interface as `eUsbError::NotFound`. That is the same code used when the port has no device with that ID at all, so a camera in mass storage or MTP mode looks like a missing device to the caller. `fromLibusb` also folds `LIBUSB_ERROR_NOT_SUPPORTED` into `Other`. On top of that, the missing interface, a failed `libusb_open` and a failed `libusb_claim_interface` each log at level 0, so a retry loop floods the log. I am giving the port a distinct `NotSupported` result for the missing-interface case and for libusb's not-supported code. That lets the PTP access layer map it to a "not in PTP mode" problem, separate from Busy and Access. `usbErrorName` needs a matching name, and the port's interface comment should spell out what each error means.

I am dropping these three messages to level 1 rather than keeping them loud. The access layer will own the user-facing level-0 line and print it only when the cause changes, backing off with a doubling pause up to a cap. Keeping the port loud would defeat that. The existing test for a keyboard with no still image interface must now expect `NotSupported`. An unknown ID should still give `NotFound`, with no opens and no leaked references. A new test should drive busy, denied and storage states and check that the pause grows and then holds at the cap. It should also check that the failure line is logged once, with the libusb code and name, and that the problem signal fires once.